Programs that wrap a build, such as an editor, cannot get the assembled image unless they read the output file, and they cannot tell where the assembled bytes begin in it. After an error the image is also lost. They need the image in memory, even without a destination file, and even when the build fails, so that a listing can be shown for a failed build.

Today the writer is tied to a file handle. Whether a write takes the fast path depends on `g_Writer.file` being open, and every flush, window flush and direct write goes through `platform::WriteBytesAt` on that handle. So with no destination file nothing is written, and after an error the file is given up. I want a kept string that gets every byte at the same offset as the file. With an empty destination path it is the only target. After a failure it still fills to the end of the image, while the file is discarded as before. The header also declares `ImageStart` and `SetImageStart` for the position of the first assembled byte, which is 0, 4, 16 or 20 depending on the header and boot field.

I route every write through one WriteAt helper instead of adding a memory branch at each caller. I add matching read and size helpers so that code reading back the image works without a file. "Is an image open" then has to become its own flag, apart from the handle. It probably still needs a check whether any other code reads back through the handle directly. A test should build from an overlaid text with an observer and the image kept in memory. It should expect the build to fail, report all of its errors, and leave the exact bytes of the image in the string.